Two of the benchmark programs, the eSocial one and the print one, each carry their own identical copy of the code that launches vxppp-cli with its output discarded and reads back the child's peak resident memory. Any fix or change to how memory is measured has to be made twice, and the copies can drift apart. The benchmarks should share one measurement routine and report exactly what they report today.

Right now each benchmark's peakMemory does the whole job itself. It turns the program path and arguments into local 8-bit bytes and builds a null-terminated argv. It posix_spawns the child with stdout opened onto /dev/null and reaps it with wait4 to get rusage. It returns ru_maxrss divided by 1024 as MiB, or -1 when the spawn fails or the child does not exit normally with status 0. The two copies differ only in where the program path and argument list come from. I'm lifting the body into the shared bench support file, next to measure and median, taking a QString program and a QStringList of arguments. Those are exactly the inputs that vary between the two callers, so each peakMemory shrinks to one call. The eSocial version keeps its company.reset(schemas) call before that.

The header needs QStringList. The support file needs fcntl.h, spawn.h and sys/wait.h, and the benchmarks drop those includes. Each benchmark still declares extern char** environ. The shared file probably needs that declaration too, which I have to check. Dividing ru_maxrss by 1024 assumes it is reported in KiB, which I'm carrying over unchanged. A quick check should confirm that a failing or missing program still gives -1 and that a successful run gives a positive value.